Bring the save/load source into line with the project's automatic formatter, which it currently does not match. Running the formatter produces churn in these files, so reviews get cluttered and real changes are hard to spot. The code should look exactly as the formatter produces it, with no change in behaviour, so that later edits show only meaningful differences.

In the save file, two spots differ from what the formatter emits. The kCountryNumbers table has its brace-initialised entries aligned in two columns with extra padding after the left-hand entries. loadGame is a single-line function body wrapping forEachField(st, Reader{store}). The formatter's style evidently pads the table columns with two spaces less and refuses short functions on a single line, so the body goes on its own line. The other changed files show the same style being applied consistently: access specifiers indented by two, a one-line randomMode expanded, long QCOMPARE lists rewrapped, and chained stream operands in the test data rows broken onto new lines.

I am not going to hand-tune anything or change behaviour. Pinned keys, bounds such as 0 to kMaxHeisi, and the order of entries stay the same, because saveKeys ordering is what the savesAllKeysInOrder test checks (208 keys, hp0 first, name0 after heisi0). Reformatting by running the tool, rather than editing by hand, keeps it reproducible. No new test is needed. The existing SavedGameTest suite should pass unchanged, which is the proof that the edit is purely whitespace.